When two clean-up rules match the same file, the disk scan reports it twice. This happens with a pattern rule and a whole-tree rule on one folder, or with %TEMP% and %tmp% pointing at the same place. The file count and junk size come out inflated and the user sees duplicate findings. Each file should be found, counted and sized once only, by the first rule that matches it.

Right now scanTrashFilesInPath adds a file's size to info->dTotalSizeMB, increments nFileCount and records a finding for every rule whose walk reaches it. Two rules over the same folder therefore produce two findings for one file and double its size. The clean then "fixes" the second finding only because the file is already gone. The per-rule bookkeeping in m_findingsByRule tolerates the duplicates, but the totals shown to the user are wrong. I want a scan-wide set of recorded file paths on the worker, cleared in startScan alongside the other per-scan state. Before a file is counted, the scan checks the set and skips the file if its path is already there. The key is the walked path lowercased, since Windows paths ignore case and %TEMP% and %tmp% can differ only in spelling. Deduplicating inside one rule would not be enough, because the duplication is across rules. The set lives on the worker thread only, like m_findingsByRule, so it needs no lock.

The existing duplicate-rules test has to be rewritten. It should expect one recorded path, the first rule's list holding the file and the second rule's list empty. It should also expect a finding count of one and a junk size equal to the file's single size. Cleaning should yield one outcome for that one finding, and the file should end up deleted.